When a SLIP send fails, or the line takes only part of a frame, the half-sent frame can be left open on the wire. The next frame, often an ACK, then risks being read by the far side together with the leftover bytes. That merged frame fails its checks, so the ACK is lost and the link stalls or resends. The frame that follows a failed, cut or fully refused send should reach the far side whole, with the leftover bytes reaching it as a separate piece. Frames sent after that one should look exactly as they do today.

A normal frame goes out as an END, the escaped bytes, and a closing END. SendData returns true only when the line took all of it. When the line takes just the first three bytes of a data frame, the wire carries END, 0x41, 0x01 and no closing END. With a line that reports -1 or 0, I cannot be sure what reached the wire, so I should treat those cases the same way. The opening END of the next frame is then the only boundary between the leftover and the new frame. I would rather not depend on how the far reader handles that single byte after an arbitrary cut, which might, for instance, fall in the middle of an escape.

My plan is to remember in the SLIP layer that the last send did not complete. The next SendData then puts one extra END in front of its usual opening END, and the flag is cleared once a send is taken whole. Sending a closing END at the moment of the fault is not a good alternative, because the line has just failed. Always doubling the END would cost a byte on every frame to cover a rare case. The extra END is harmless when nothing was left open, because an empty frame between two ENDs should be skipped by the reader. That still needs checking against our own receive path. I also need to decide what happens when the send carrying the extra END is itself cut. Keeping the flag set in that case is probably right.

The test should cover three faults: cut after 3 bytes, -1, and 0. For each, it checks the exact bytes on the line: the leftover, then END END, the ACK of seq 5, and END. It feeds those bytes to a second SLIP reader and checks that the reader yields {0x41, 0x01} and then the ACK in the cut case, and only the ACK otherwise. Finally, it checks that the frame after that goes back to a single opening END.